The box control and the text entry frame each work out by themselves how many pixels thick a line should be at a given window scale: one pixel for every whole pixel in a point, and never less than one. The text entry also keeps its own routine for drawing a frame several pixels thick. These copies can drift apart, and then the controls would no longer look alike at every scale. The line-thickness rule and the thick-frame drawing should live in one place that both controls use. What they paint should not change.

The box painter has a local lineWidth(scale) that returns std::max<LONG>(1, static_cast<LONG>(scale)). It drives the divider loop, which runs w steps for a thin divider and 2*w otherwise, and the frame's outline loops. The text entry painting computes the same expression inline as `ring`. It also has a local frameWith that creates a solid brush and calls FrameRect once per ring on a rectangle shrunk by the ring index, then deletes the brush. The rule is duplicated word for word, and the frame helper is buried in one file's anonymous namespace.

I'll move both into a shared ControlPainting header as linePixels(scale) and frameRings(dc, rect, color, width). Both files include it, the local copies go away, and each file drops its <algorithm> include because std::max is no longer used there. A private copy in each widget is the shape the code already has, and that shape is what lets the rule drift. A shared helper gives one definition. The truncation stays as it is. A scale of 1.5 still gives 1 pixel and 2.0 gives 2, and anything below 1 clamps to 1. So the box's divider and frame keep their thickness, and the text entry's rings, bands offset and focus ring keep theirs. frameRings has to keep frameWith's order of shrinking by the ring index so the ring positions stay the same. The text entry still uses shrunk elsewhere, so that stays local.

A test should pin linePixels at scales such as 0.5, 1.0, 1.5, 2.0 and 3.0 to 1, 1, 1, 2 and 3. A pixel check on frameRings should confirm a ring of width n covers exactly the outer n pixel rows and columns of the rectangle in the given colour.